Several test fixtures that run against emulated adapters each repeat the same setup and teardown by hand. That setup parses the scenario, builds a simulated backend, installs it, creates the model, loads the bridge libraries and sometimes builds the device list, and teardown uninstalls the backend. The copies can drift apart. I want one shared way to start and stop an emulated device. The adapter discovery test also needs to leave the initial device list to the discovery's first scan.

Today the `AdapterDiscoveryTest` fixture's `Start` parses the scenario text, falling back to `sim::Scenario::Default()` and asserting when parsing fails. It then constructs a `sim::SimulatedBackend`, installs it with `d2xx::InstallBackend`, creates a `CTalqModell` and asserts that `LoadBridgeLibraries` returns `d2xx::kOk`. Teardown resets the model and installs a null backend. `TalqModellTest` does the same and also calls `CreateDeviceList`. The discovery test deliberately skips that call, because the first scan is what builds the list. So the shared start helper needs an option to leave the device list alone, which I express as `DeviceList::Leave`. The default builds the list, as the model test wants.

I am moving this into a test-support header with a start function and a stop function. Both tests then drop the `backend_select.h` include. The start function can't use the fixture's `ASSERT` macros to abort `Start` early, because assertions inside a helper only return from the helper. The fixture therefore asserts afterwards that `model_` was set. That probably means the helper leaves the model null on any failure. The order in teardown stays the same: the discovery test still releases the dialog and the discovery before the model is stopped. A test should pin down that the discovery's first scan still builds the list. It should also check that a bad scenario string fails the test instead of crashing on a null model.